The archive query and upgrade sources do not build cleanly, and their formatting no longer matches the project's formatter settings. Some compilers probably emit a warning on the way the numbered SQL placeholder names ("?1", "?2", …) are built. Several long SQL statements are also wrapped differently from what the formatter produces, so a format check fails. I want these files to compile without that warning and to pass the format check unchanged. The SQL text, the placeholder names and all query behaviour must stay exactly as they are.

In CSqlValues::Add, the callback is pushed onto m_values, and the placeholder name is then returned as the literal "?" concatenated with std::to_string(m_values.size()). The result is correct: the first value is named ?1, the next ?2, and so on, matching SQLite's numbered parameters. The problem is the form. A string literal plus a temporary std::string is probably the pattern that some optimising compilers flag with a spurious warning, and that would break a build that treats warnings as errors. I will build the name step by step instead: a std::string holding one '?', then append the number. The bytes produced are the same, and no extra allocation is worth worrying about.

The other edits are only layout. The ternary that picks between the channel_day sum and the day sum in Count, the CArchiveStatement constructor call in Summary, and, in the upgrade code, the rename-then-create condition and the item_version1 read statement are all rewrapped to match what the formatter emits at the configured line width. I will not split, join or reword any SQL fragment, because these literals are concatenated into live queries, and a lost space would silently change them.

Behaviour does not change, so no new test is needed. The existing query tests should still pass. They matter most where a filter binds several values, because there the ?N numbering has to stay aligned with the order in which callbacks are bound. The format check and a warnings-as-errors build should both come out clean.